Appending many keys to an index, one update after another, costs more than it should. Every insert or erase re-validates each page on its way down the tree: the offset table and the order of all keys in the page. This happens even when nothing has touched the file since the last update from this same open. A long run of appends therefore re-checks the same pages again and again. I want each page checked once for as long as the file is unchanged by others. Corruption must still be caught after another station's update, and the parent-bound checks must stay.

Right now `TreeWriter::wpage` builds a 128-bit `used` set on every call and confirms that each offset in the page is one of its own item slots, used once and not past `max_items`. `descend` then walks all `n` keys to confirm ascending order, with the first key compared against `lo_key` in the same loop. Both checks are linear in the page and run on every level of every descent. For a bulk load through `update` or `begin_update`, that is repeated work on pages that have not changed.

The change counter tells me when that work is really needed. Pages change only inside an update. Another station's update moves the counter on. This open's own updates keep every page well-formed, and `finish` stores `counter_ + 2`. So I can keep a per-open record, by page number, of which checks a page has passed, valid for one counter value. The writer takes it in its constructor and calls `at_counter(counter)`, which forgets everything unless the counter matches. `finish` calls `carry_to(counter_ + 2)` so our own update does not throw the record away. The record starts at counter 1, which is odd, so no file at rest matches it and the first writer always checks from scratch. `NtxIndex` owns it in a `unique_ptr` and makes a fresh one in `load`, since a newly loaded file has nothing known about it.

I can't cache every check. The in-page order check is a property of the page alone, so it can be recorded. The `lo_key`/`hi_key` bounds come from the parent and depend on the way down, so they still run on every descent. They cost only two comparisons. That means splitting the first-key comparison out of the order loop: the loop now runs from index 1 and is skipped once the page is marked, and the `lo_key` test moves beside the existing `hi_key` test. I keep the two kinds as separate bits, `kOffsets` and `kOrder`. `wpage` is used outside `descend` too, and a page can pass one check without having been through the other.

Freed pages need care. `free_page` zeroes the page and links it into the free list, and `alloc_page` may later hand it out again. So `free_page` must clear that page's bits, so a reused page is never trusted because of something it held before. Pages beyond the record's current size simply read as unchecked. A writer that fails before `finish` leaves the record at the old counter. By the comment in `update`, it fails only before its first change, so the pages should be as they were. That still deserves a look alongside the odd-counter crash path.

Tests should pin down several things. First, a malformed page is still reported after another writer's update moves the counter. Second, a page reached under a different parent still fails the bound check even if its order is already recorded. Third, a page freed by an erase and then reused by a split is checked again. Finally, a reopened file starts with an empty record.